Natives in this file reach straight into a cell's raw data words and header bits. They write d1 to move a block's head, read d1 or d3 for a context, pack a word's binding by hand, and shift the header to recover an op's source type. Every such spot depends on the current cell layout. When the meaning of a field changes or moves, these natives break without any warning. Every cell access here should go through named, per-type accessors, and the block headers should come from their core location. Behaviour must stay exactly the same.

Right now clip_to_tail writes the new head into b->d1. context_of_value shifts the header by callable::OP_SOURCE_SHIFT and masks it to 0xFF to find an op's source type. For objects, errors, ports, functions and routines it returns v->d1. For natives and actions it goes through d3 into the aux series and reads d3 of the first cell there. The in native sets w.d1 to the context and w.d3 to the index. apply repeats the same op shift-and-mask. None of these lines says what the field means. That matters because other parts of the codebase are moving to accessors like callable_aux, object_ctx, op_source_type and data_word. Once the code is mixed, a layout change only updates half of it.

I'll swap each raw access for the accessor that names its meaning. That means set_series_head, op_source_type, value_context, callable_aux together with ctx_self on the aux cell's context, and set_word_binding for the word. I considered just renaming the fields, or hiding them behind a generic data_word. Neither fits well. Both would still tie the native to a slot number. Semantic accessors let the cell layout change in one place. The block and block_ops headers are now included from core, so the include paths change to match.

Edge cases are mostly about keeping behaviour identical. context_of_value must still return 0 when a native has no aux series. apply still overwrites fn->header with the bare source type, which turns an op back into its function type. set_word_binding has to write the same context and index that in used to write. A test should check that in gives the right binding and that its none case is unchanged. It should check context_of_value for an object, for a function, for an op built from a function, and for a native with and without a spec context. It should also check that apply on an op behaves as before, and that a block whose head is past its tail gets clipped.